Several of the test sources no longer match the project's formatting. Some lines run well past the line length the rest of the code keeps, data-table rows are wrapped by hand in uneven ways, and in other test files includes are out of order and a few are listed twice. Any formatter run over the tree rewrites these files, so unrelated changes pick up noise and review gets harder. I want these tests brought into the project's usual formatting, with every test datum, message string and assertion left exactly as it is, so that running the formatter again leaves them untouched.

Right now this test file has a handful of lines that are much longer than the rest of the code. These are the runHeadless comparison with its trailing "nothing decoded fails" comment, the QStringLiteral that builds the "No reading from standard input: %1 bytes" prefix, and the one-line loop over words.split('|') that calls QVERIFY2. The data functions are wrapped by hand. The "the oldest forgotten" row breaks its list of fifteen intervals partway through and hangs the 1500 on its own line under the first <<. The hint rows put their three strings on one long line after newRow. None of this is wrong in behaviour, but it is not what the formatter produces, so the file churns every time someone runs it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The other test files that change at the same time show the same drift. One has includes out of order, with HeadlessRecorder.h and RecoverRunner.h each listed twice and the system headers sitting after the Qt and standard ones. Another has an over-long makeWindow call and QVERIFY2 conditions. A third has data rows packed onto single lines. So I treat this as a formatting pass over the tests, not as a fix to one file.

I let the formatter decide the layout rather than choosing my own wrap points. A hand-tuned layout would just be rewritten the next time the tool runs. Its choices look odd in one place, though. When a row streams several plain string literals, each literal ends up on its own line aligned under the first <<, even for short rows like "right model". That is probably the tool's rule about consecutive string literals in a << chain. I accept it rather than fighting it with per-line suppression comments, which would clutter the data tables. Where a row mixes a list and a number, as in "the oldest forgotten", the whole list fits on one continuation line after newRow, and that is tidier than the hand wrap.

The edge cases are about not changing meaning while moving text. The interval list must still hold nine 5000s followed by six 400s, and the expected 1500 must stay with that row. Every expected message fragment has to stay byte-identical, including the pipe separators that words.split('|') relies on and the empty string for "right model". The trailing comments must stay on the statement they describe: "nothing decoded fails" on the QCOMPARE, and the line-count comment on its own compare. The unbraced for loop that becomes two lines still has a single statement as its body, so its scope does not change. In the recorder test, removing the duplicate includes and reordering the rest needs a check that no header depends on being included after another. The ctime include moves into the standard block and must not be lost.

Nothing outside the test sources needs to change. There are no new names, no changed expectations and no new behaviour. I should still check whether other test files carry the same drift and sweep them in the same pass, so the formatter's output is stable across the whole test tree.

The check here is twofold. First, the existing test suite must pass with the same row names and the same results as before, because any difference would mean a datum or string was altered while being moved. Second, running the formatter over these files again must produce no further changes. That confirms the layout is the tool's own and will not churn.